A form keeps a raw pointer to its FormHost. When the form is destroyed it calls Forget on that host. If the host has already been destroyed, for example a front end or a test host that goes before its forms, the form calls into freed memory. A form should be able to outlive its host. Once the host is gone, Host() should report no host, and destroying the form later should notify no one.

Today SetHost only stores the pointer, and Form::~Form calls host_->Forget(*this) whenever host_ is set. The form has no way to learn that its host has died. I'll make the host track the forms pointing at it, using a std::set of Form*, and clear their host_ in a destructor. A weak_ptr would also work, but it would force hosts to be owned by shared_ptr. Front ends and test hosts are plain objects, sometimes on the stack, so intrusive bookkeeping fits better. The host's set is private, with a mutual friendship so each side can reach the other's field. I'm deleting copy and assignment on FormHost because a copied set would point at forms that don't know about the copy.

SetHost moves the form between sets: it erases the form from the old host's set and inserts it into the new one. The form's destructor erases the form from its host's set before calling Forget, and returns early when there is no host. The host's destructor moves out of line into the source file, as does SetHost. The test should check that a host hears one Loading per form even when Load is called twice, plus one Forget. It should also check that a form moved to another host stops reporting to the first, and that it is left with a null Host() once that other host is destroyed.